Bookmark notes and highlight notes are cleaned before storage by two separate, near-identical routines. Each one also carries its own copy of the lone-surrogate repair. These copies can drift apart, and already differ in small ways. One shared rule is wanted so that both kinds of a student's words are kept consistently.

Today `reading::oneParagraph` turns a bookmark note into one paragraph. CR LF becomes one space, any control or line-break character becomes a space, lone surrogates become U+FFFD, and the result is trimmed and cut without splitting a pair. `noteText` in the highlights code repeats almost all of this, but it keeps LF and TAB and maps CR and CR LF to LF. It also decides what counts as control by `QChar::Other_Control` rather than `isControl`, and it does not treat the Unicode line and paragraph separators as breaks. The highlights file also has a private `wellFormed`. I plan one function parameterised by whether breaks are joined or kept, and I keep `oneParagraph` and `noteText` as thin wrappers so that callers don't change. I'm not making two unrelated helpers. I am also moving `wellFormed` into textrules and having the shared routine run it after mapping characters.

In kept mode, CR LF, lone CR, LF and U+2028/U+2029 all become LF, and TAB stays. Bookmark behaviour should stay as it is. Tests should pin CR LF becoming a single LF, separators becoming LF, a lone surrogate becoming U+FFFD, truncation at a high surrogate, and idempotence in both modes.